VEXA throws away calculated samples without warning. File/New, Edit/Delete all, File/Open and File/Exit (including Ctrl+X and closing the window) clear the grid even when its results have not been saved. Before that happens, the user should be asked whether to save, discard or cancel. The program should also be able to ask plain yes/no questions, for example about offering to restore results left behind by a session that crashed.

All boxes go through the abstract dialogs interface, so the rest of the code can be tested with fakes. Today it can show modal windows, print dialogs, file dialogs and error boxes, but it cannot ask a question. I'm adding an answer type with three values, Save, Discard and Cancel, and two pure virtuals. askToSave shows the text with caption "VEXA" and the buttons Save, Discard and Cancel, and Escape cancels. askYesNo has Yes and No buttons, Escape means No, and it returns true for Yes. I'm using a small enum rather than handing back QMessageBox codes, so callers and fakes stay independent of Qt's button values.

The screen implementation uses plain-text QMessageBoxes on the active window. Save and Yes are the default buttons. If the box is closed any other way, it has to count as Cancel or No, so that nothing is lost by accident. Because the methods are pure virtual, every fake has to implement them. The test and benchmark fakes answer Discard and false, so the grid still clears without a question. Tests should pin down that each answer leads to the right action and that Cancel leaves the grid as it was.